Today the form can only run an intake or a delivery, and it reports just a summary. There is no way to see beforehand what an intake of a document would do. Inside the host, an intake can silently throw away rows or values the host has filled into the working tables. The user also cannot undo the last intake from the window. The form should do four things. Inside the host, it should warn and ask before an intake that would lose work. When a run left something out, it should put that first. When the window runs alone, it should offer a review of a chosen document and undoing the last intake.

At present, FormEngine carries two std::functions, runIntake and runDelivery. Each takes the document and the working folder and returns a plain std::string summary, which the form shows as the details of "Proceso finalizado". That string has no room for a separate first line. When an intake leaves something out, loads it under another key, or points at nothing, the notice is buried in the details. So the run's result needs a second part. I'll make both runs return a small RunOutcome holding the summary and a headline that stays empty when everything went in. Its constructor defaults both fields, so the delivery can be wrapped with just its summary.

The new abilities are engine calls too. Keeping them in FormEngine, next to the runs, lets the tests stub them as they already stub the runs. There are four. preview returns the dry run's report. losses returns what an intake would lose of the current tables, and is empty when nothing would be lost. newestUndo returns an optional UndoChoice with an id, a regional time and the centre document, so the confirmation can name the backup. restore returns the summary of what came back. The old function signature survives as the Text type for preview and losses.

FormLogic gains BRevisarClick, BDeshacerClick and a private confirmLosses. The check applies only in host mode, that is when NumParametros is 2, and only when losses is set. If the user declines, nothing runs: EstadoTransformado stays 0 and the window closes, as for a run never made. The engine probably shouldn't block an intake because the losses check itself throws; I still need to look at how that case is handled. TMForm has to pass the new services into FormEngine and add the two buttons, and messages needs captions for them.

Tests should pin down several things:
- A declined question in host mode calls no engine and reports 0.
- An accepted question runs the intake.
- No question is asked alone, or when losses is empty.
- A headline shows as a warning.
- Undo asks first and restores only the id that newestUndo returned, and says so when there is nothing to undo.